Each calculator source file currently comes with a header that publishes its window class and a compute function in a per-calculator namespace. Nothing outside the file needs them beyond the catalog entry, and the windows are only ever opened through that entry. Keep each calculator self-contained in its source file, with only the catalog function visible to the rest of the program. Give each file a short comment saying what the calculator computes, so the file can be read without a companion header.

Today the pipes file includes its own header. That header declares pipes::compute and PipesWindow, whose constructor takes a decimal separator and an optional parent widget. The anonymous namespace ends right after the runArea helper. Because of that, compute and the window class live at namespace scope, and the constructor hands setRule the qualified pipes::compute. The only thing the rest of the program really uses is pipesCalculators(), which builds the entry through calculator<PipesWindow>. So the header mostly widens the public surface for no gain.

I'll move the end of the anonymous namespace down to just before pipesCalculators(). I'll rename compute to areas, with a comment saying run areas are rounded to three decimals and the total of the unrounded runs to two. PipesWindow becomes a class defined in the file with an explicit single-argument constructor. Dropping the parent parameter only works if calculator<> never passes one, and the stucco files make the same change, so I should confirm that in the catalog. The core/rule.h include was probably only needed through the header, so I'll remove it. If areas or the Outcome type then stop compiling, it has to come back. The header itself should be deleted, and anything that included it, such as tests that called pipes::compute directly, needs a look.

Behaviour should not change. A test that opens the calculator from the catalog should still give the same run areas and total as before, and reset should still clear Edit1 through Edit28.